Today an uninstallation deletes its own records (the backup, the uninstallation script, the installed action log and the uninstaller) before the product's registration is removed. If removing the registration then fails, the product stays registered, but nothing is left that could run the uninstallation again. The registration should go before those records, and if it cannot be removed, the records should stay so the uninstallation can be retried.

In uninstallRun, once the engine has finished without being cancelled, a nonzero procedureResult reports "the uninstallation failed". Otherwise the code calls removeRegistration and reports "cannot remove the product's registration" if that fails. By then uninstall() has already deleted the backup, the script, installedLogFile and uninstallProgramFile. So the failure leaves a registered product whose uninstaller is gone. The order is wrong. The registration has to be removed inside the procedure, after everything else has been taken back but before the records are deleted. When it fails, everything left stays for another run, and the procedure returns -1.

That means the caller no longer calls removeRegistration. It only maps a nonzero procedureResult to the failure message and a result of 1. A failed registration then reaches the user as "the uninstallation failed", and the old "cannot remove the product's registration" message is probably no longer produced. A test should make removeRegistration fail and check that the action log, script and uninstaller still exist. It should also check that procedureResult is -1 and that a second run succeeds.